The weighings grid parses typed weights on its own, trying the user's locale and then the C locale and rejecting only non-finite values. It rounds to three decimals by hand. Its rules therefore differ from the other number-entry screens. Absurdly large weights get through, and a single text can be read differently depending on the locale. Weight cells should accept and round numbers exactly as the rest of the program does, and refuse values outside the accepted range.

Right now `GrelhaPesagens::LerNumero` trims the text and treats an empty one as null. Otherwise it calls `QLocale().toDouble`, falls back to `QLocale::c()`, and rejects only when both fail or the result is not finite. `Numero` and `guardar` then round with `std::round(x * 1000) / 1000`. Other screens are moving to the shared `FormatoNumero` reader. That reader separates a real number from out-of-range input and from non-numbers. This grid's private fallback chain is a second set of rules that can disagree with it.

I'll have `LerNumero` call `FormatoNumero::LerEscrito(t, 3)` and accept only `Leitura::Numero`, storing `n.valor`. Both roundings become `FormatoNumero::Arredondar(..., 3)`, which lets me drop `<cmath>`. `LerNumero` returns only a bool, so it can't tell the caller why it refused. The dialog's `validar` in fPesagensLanc therefore needs its own check for `ForaDosLimites` before calling it, showing `AvisarForaDosLimites(3)` and cancelling, while other bad text keeps the beep. Empty text must still give a null value. Tests should pin typed weights under each test locale, empty input staying null, and hostile or oversized texts being refused, with a message for the oversized ones.